The market WebSocket streams code depends on the agent layer: it includes the agent header and returns the agent's service types. The market layer should not know about agents. The streams still need to run as the session loop's first background service, with unchanged start detail, pair count and stop behaviour.

Today market::start_ws_service takes an agent::ServiceContext and returns a core::Task<agent::ServiceStart>. It fills in detail and pairs and sets stop to call stop_all_ws_managers. That couples the market module, and its tests, to agent/agent.hpp. The only thing the function reads from the context is executor. I'll give the market side a plain synchronous function that takes a core::Executor and returns its own small struct holding detail and pairs, plus a separate stop_ws_service coroutine. Nothing in the start path actually suspends, so it does not need to be a coroutine. In load_agent, the kWebSockets entry becomes a lambda coroutine that calls the market function with context.executor, copies detail and pairs into a ServiceStart, sets stop to stop_ws_service, and co_returns it.

I could instead move the agent types into some shared header, but this split is smaller. I need to confirm that ServiceStart's other fields, such as started, keep sensible defaults when the lambda builds it. The market WebSocket test has to drop the agent include and stop building a ServiceContext. It should still check the exact detail string for three pairs, and that stop_ws_service finishes within 8 seconds and leaves ws_manager_keys empty.